The animation export test hard-codes the four movie formats it exercises (AVI, MPEG4, WMV, Flash). If the set of movie formats the host offers changes, the test keeps checking a stale list and says nothing. The test should follow the host's own table of export formats, check every format written as a movie, and fail if the number of movie formats is no longer four. Trace messages should use the format's human-readable label.

Right now the test loops over an inline initializer list of ExportFormat_e values, starting a "movie" export for each one, calling QelUtilExport for frames 1 through 5, and checking that exactly one file named "movie" is left in the folder before removing it. SCOPED_TRACE prints the raw enum value, so a failure only reports a number. The loop has nothing to do with the list the SDK uses to describe its formats, so the two can drift apart without anyone noticing.

I plan to iterate over qelmar::sdk::exportFormats() from host/ExportFormats.h. I keep only the rows whose writer is ExportWriter::Movie and take the ExportFormat_e from row.value. I use row.label for the trace so failures name the format. Because the loop is now data-driven, an empty or shrunken table would make it pass with nothing tested. So I count the movie rows and assert the count is 4, the same number the old list had. That way, adding a movie format or reclassifying one forces someone to look at this test on purpose. I also reorder the includes so the host headers sit in sorted order after the exportengine ones.

The body of the per-format check stays the same, and so does the closing assertion that PNG's default width for the current frame is 297. The test should pin two things: every movie row from the table produces its file with the announced rate and size, and the table holds exactly four movie writers.